The system-fault tracking (the last failing path and its error, used in "failed to save" messages) is filed under the low-level io layer but belongs with the filesystem helpers. It should live with the fs code so callers find it there and the layering is consistent.

Today this file includes the system-fault header from the io directory. In Form_Unload it calls platform::io::clearSystemFault() before Fnc_WriteStartDenpyouKind and again before saveDefDataLay, so each failed save reports its own fault and not a leftover one. The recording and clearing of the last fault is about file paths and OS errors. It sits next to normalizePath and the other fs helpers more than next to record I/O, so I am moving it to platform::fs. The sync batch support goes with it.

Here the only work is to point the include at the fs directory and call platform::fs::clearSystemFault(). The behaviour stays the same: both clears keep their places ahead of each save. Every other caller of clearSystemFault, lastSystemFaultOr, faultPlace and SystemFault has to switch namespace in the same step, including the sync test, which now needs both fs and io aliases. That test should still show that an EIO from writeFileAtomically is recorded with its path and that clearing resets the error to 0.